The command-line tool cannot produce the piezocone (CPTu) quantities for a sounding. Users who run it from scripts want a CSV with, per reading, qc, u2, qt, fs, Rf, unit weight, stresses, pore pressure, normalised Qtn, Fr, Bq, n, Ic and the SBTn zone. That needs a way to give the groundwater depth, the cone's area ratio and a fixed unit weight. They also want to choose whether the design methods take qc or the corrected qt. Bad values must be refused as the screens refuse them, and the new file must not overwrite another output or the input data.

Today the run that builds a case, either from the data file in CaseFromOptions or from a saved project in CaseFromProject, has no way to take piezocone inputs from the command line. Report writes the design output, the CSV, the Markdown report and the PDF, each followed by a confirmation line when the status is kExitOk. It has no output for the derived CPTu quantities. The parser side is handled elsewhere and gives me cptuCsv, waterDepth, areaRatio, unitWeight and correctedResistance on Options. This file has to apply them to the DesignCase, write the file, and keep the existing safety checks consistent.

I'll put the overrides in one helper, TypeCptuInputs, placed next to TypeInformation and called from both case builders. That way a saved project and a data-file run behave the same. It sets c.resistance only when "--resistance" is in o.given. Without the flag, the case's own choice, or the one saved in the project, stays as it is, and I don't force qc. For the numeric inputs, only the values that were given replace the ones in c.cptu. Then I run CheckCptuInputs on the result and return its message as a refusal. The parser only checks that each value is a finite number, and the range check belongs to the design case, so the command line and the screens refuse the same things. In CaseFromOptions the call has to come before Prepare(c) so the prepared data sees the final inputs. In CaseFromProject it goes after TypeInformation and before the typed inputs are checked.

Writing the CSV is one more step in Report, placed after the PDF. If WriteFileReplacing fails it refuses with "Could not write to file: " plus the path, in the same style as the other outputs. The confirmation line "The CPTu quantities were written to file: ..." is added only while the status is still kExitOk, as the report and PDF lines already are. The content comes from CptuCsvText(DeriveCptu(designCase)), so the new includes are the CPTu case and the CSV headers.

ChangesTheDesign lists options that only produce output. "--cptu-csv" belongs there, because asking for the file alone must not count as changing the design. The other four options stay out of that set, since they really do change the case. The water depth and unit weight change the derived quantities, and --resistance changes what the methods compute.

OutputClash needs a block for the new file in the same form as the --pdf block. It refuses the input file with its own message, "the CPTu CSV would replace the data file". It refuses a match with the main output, --csv, --report, --save-project, --pdf or --trace-file with "--cptu-csv names the same file as another output". The trace-file block that follows probably doesn't compare itself against the CPTu file. The check already runs one way, so a single direction is probably enough, but I should read the rest of OutputClash to confirm nothing else pairs files.

Tests should pin down several things. --resistance qt switches the case to Qt, and leaving the flag out keeps the saved choice. An out-of-range area ratio or unit weight is refused with CheckCptuInputs' message, for both a data file and a project. A --cptu-csv run by itself does not count as changing the design. Pointing --cptu-csv at the input or at --csv gives the two clash messages. A path that cannot be written gives the write refusal and no confirmation line. A normal run writes the file and prints the confirmation.